Cancelling the feedback window's fetch or the connection test window's test does not stop a token renewal already in progress. If the provider never answers the refresh request, the worker stays stuck. Renewal should end promptly with a "cancelled" error when the window cancels, the same way a direct token request already does.

Today SessionAccessTokens::renewed builds its HTTPS options from httpsOptionsFromEnvironment and passes them directly to postForm. Nothing sets the cancellation hook that postForm already honours. The existing test proves this: a bare postForm with a cancelled callback returns "The sign-in was cancelled." So the gap is only that the tokens object has nowhere to carry a cancellation check. The workers in FeedbackWindow::startFetch and ConnectionTestWindow each hold a shared atomic cancel flag, but they cannot pass it into renewal.

I will give SessionAccessTokens a setCancelled setter that stores the callback. renewed copies that callback into the options' cancelled field. Both window workers then set it from cancel->load(). I prefer a setter over another constructor argument because it leaves every existing construction unchanged. The test reuses the silent listener with a custom provider and a rot13 refresh token. It checks that renewed returns an empty token, that the error reads "The sign-in could not be renewed: The sign-in was cancelled.", and that changed() stays false, so a cancelled renewal never looks like new settings.